The permissions table generator always rewrites its output file, even when the generated text is identical. Everything that depends on the file then rebuilds for nothing. It also keeps its own private copy of the C++ string-literal escaping and of the write-beside-then-rename logic, which other table generators also need. The generator should leave an unchanged output untouched, still never leave a half-written file behind, and share that behaviour with the other generators.

Today `main` writes `text` to `argv[1]` plus ".tmp", flushes it, then renames it over the output. It does this on every run. That is correct for atomicity, but it bumps the timestamp even when nothing changed. `Emitter::literal` hand-rolls quoting: it escapes quotes and backslashes, writes bytes below 0x20 or above 0x7e as three-digit octal, and passes everything else through. The shared tools header already has `cpp_literal` and `write_if_changed`. That helper compares the existing file first, but it truncates the target in place, so using it as it is would lose the no-half-file guarantee.

So I fold the temp-and-rename step into `write_if_changed`, after its early return when the content already matches, and move the comment along with it. A failed flush returns false, and so does a failed rename. `main` then calls it and reports "cannot be written" on false. That one message now also covers the rename failure that used to say "cannot be replaced". `literal` delegates to `tc::tools::cpp_literal`. I still need to check that its escaping matches the octal scheme byte for byte, or the emitted tables will differ. Other callers of `write_if_changed` probably pick up the rename behaviour automatically. Tests should check that a second identical run leaves the mtime alone, that changed content replaces the file, and that no ".tmp" file remains afterwards.